Every logo splash should stay up for its full 2 seconds. Today only the command tool's Version0 splash asks for exact timing. The other logo forms use a coarse timer that can close them up to 5% early, depending on when they start.

Right now the Version0 constructor sets Timer1 to Qt::PreciseTimer and starts it itself. FormLogo::Form_Load also sets the interval to 2000 and starts Timer1. So the constructor's start is probably redundant, and the precise timer type only helps this one subclass. Any other FormLogo user still gets the default coarse timer. A coarse timer can round its end to a whole second of the monotonic clock and fire early. The cause lives in the shared base, so the fix belongs there. I will set PreciseTimer in Form_Load just before setInterval and start. That covers every logo form in one place, instead of each subclass patching it. Version0's constructor then has nothing left to do and can be empty. Its QTimer include is no longer used and can go.

A test should remove the chance of timing luck. First it waits until just past a whole second with waitJustPastAWholeSecond. Then it shows a splash and checks that the splash is still up shortly before the 2 seconds run out.